When a user types into a numeric field of a data dialog and then switches to another window, or closes the dialog while focus is elsewhere, the typed text is stored or discarded without being validated. Any field with unaccepted typing should be validated before the dialog stores data or closes.

Right now DataDialog's deactivated() and closeEvent() only validate the widget returned by focusWidget(), and only if it is a TDataEdit. If focus has already moved to another window, that lookup can miss the field that was just typed into, and store() runs on unchecked text. TDataEdit has no memory of whether its text has been typed and not yet accepted, so the dialog has nothing else to go on.

I'll give TDataEdit a pending flag. textEdited sets it before emitting edited(). setNumber() clears it. Validate() sets it to the inverse of check.valid, so a rejected entry stays pending. The dialog then loops over bindings_ and validates every pending edit, stopping at the first failure. This is better than tracking the last focused widget because it does not depend on focus order at all. Programmatic setText calls never emit textEdited, so loading values does not mark fields pending. A test should type into a field, move focus to another window, deactivate the dialog, and expect validation to run. It should also check that a rejected value keeps the field pending.